When a logout, shutdown or Ctrl+C arrives, or the user picks Exit Editor, the program should end the same way every time: keep the status of whichever asked first, stop showing messages and questions, and treat any question still open as dismissed, rather than letting later prompts appear or a later exit status win.

Today the signal notifier calls QCoreApplication::exit(128 + number) and Exit Editor calls QCoreApplication::exit(0) directly. Nothing remembers that an end was asked for. If a modal box is open, its loop ends too, and the code after box.exec() reads clickedButton() as though the user had answered. After exec() returns, the shutdown work (ending worker threads, closing the dataset) may ask more questions. A second signal or a later exit call can also replace the first status. I want one place to ask for the end. endProgram records the first status in a file-level optional, asked, and always exits with that status. endingStatus exposes it.

Every caller must change. The signal lambda and Exit Editor call endProgram. The message helpers return early while ending, and the two question helpers re-check after exec() so an interrupted box counts as dismissed. App::end calls endProgram before cleanup and returns endingStatus().value_or(status). Tests should check that the first status wins over a later one, and that no box shows and askYesNo returns false once the end has been asked for.